When the reader saves a story, for example to Instapaper, the app briefly shows a panel over the screen with a message like "Saving..." and then "Saved". Today a screen has no way to show that panel. The backends cannot draw it, and tests cannot see it. The wanted outcome is that a screen can show and hide such a message, with or without a spinner. The backend should draw it over the screen's content, and the runner should report it so tests can check the save flow.

A view controller today tells its backend only that its content changed, through setNeedsDisplay. There is nothing in it for a transient message laid over the screen. The GTK content view makes its root a plain vertical box, so there is no layer to put such a message on. I'll keep the panel as state on the controller: an optional value with the text and a spinner flag, defaulting to true because the panel usually means work is under way. Equality on it lets a backend skip redrawing when nothing changed. showPanel stores the value and calls setNeedsDisplay. hidePanel returns early when no panel is shown, so hiding twice does not cause a redraw. This fits the existing setNeedsDisplay pattern better than adding a separate callback channel to the backend.

Other parts change with it. The GTK view wraps its box in an overlay and hands the panel state to a panel widget on each update. The child-screen orientation must now be set on the inner box. The runner gains a "panel" state field reporting the screen, text and spinner. A desktop test should log in through the form, wait for the panel to read "Saved", and then see it disappear.